The local vault loader follows symbolic links inside the vault folder. A link named like a map, pointing at another map in the folder or at any file elsewhere, is read and loaded as one of the vault's own maps. That duplicates maps, and it lets whoever can write to the folder pull in any file of the user's under a name of their own. Links in the last place of a map's path should be skipped. Other readers that rely on following links must keep working as they do now.

Today openForReading calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and nothing else. A symbolic link in the last component is therefore followed, and readRegularFileText and readRegularFile return whatever file it names. Vault::loadLocalVault probably reads its candidates through readRegularFileText, which is why a link to a.json is loaded as a second "alpha". I could check each entry with lstat before opening it. But the check and the open would then be two separate steps, and the entry could change between them. Passing O_NOFOLLOW makes the refusal part of the open itself. I'll add a FinalLink choice, follow or refuse, defaulting to follow, to openForReading and readRegularFileText, and thread it through readToEnd. Callers I don't touch keep today's behaviour, and readRegularFile passes follow explicitly. O_NOFOLLOW covers only the final component, so a path through a linked folder still opens. That is intended, and it needs its own test.

In the reader's tests I want four cases pinned down. A link is followed by default and refused when asked, through both readRegularFileText and openForReading. A plain file still reads under refuse. A file reached through a linked directory still reads. The vault loader still has to pass refuse; I'll check its call site and update its doc comment to say links are left out. The vault test should cover an absolute link within the folder, a link to a file elsewhere, and a relative link. It should then expect only "alpha" and "echo".